The node carries its own inline quaternion arithmetic for moving a point from another frame into the base frame, such as a goal given in odom. Because the math lives inside the node class, next to the tf lookup, no unit test ever checks it, so a sign slip would only surface on a robot. The rotation-plus-translation step should become a plain helper that tests can call without tf, and the node should keep behaving as it does now.

Right now the tf lookup branch in Node takes the base-from-frame transform and computes the rotated point inline. It uses u = 2 q × v, then v + w·u + q × u plus the translation, keeps only X and Y, and reports failure when either result is not finite. That is correct as far as I can tell, but the only way to exercise it is through tf_.lookupTransform. I want the same formula in spnode as a free function. It takes the quaternion as an x, y, z, w array and the translation as a three-element array, so it needs no geometry_msgs types, and it sits beside MountFromTransform. The node then packs the rotation and translation into arrays and calls it. I rename the local rotation reference to r so the array can be called q. The try/catch, why, and the false return on a tf exception stay as they are. I'm not switching to tf2::doTransform here, because that would pull the tf types back into the part I want to test.

The test should pin the sign conventions. For a robot at (2, 1) heading 90°, the odom→base transform is yaw −π/2 with translation (−1, 2). A point 3 m along odom's Y from the robot must come out at (3, 0), and odom's origin must come out at (−1, 2). A roll of π should flip Y and leave X, which checks that Z does not feed into X or Y through the cross terms. A NaN input must return false.